Screen capture can only watch a whole monitor today. A player who keeps a browser, chat or a second game on the same screen has all of it sent to the model. Players need a way to point capture at one application window, or at a rectangle of the chosen monitor. The settings window should offer that choice and keep it with the other capture settings. When the chosen window is closed or minimised, nothing should be sent, and the capture card should tell the player so until the window is visible again or the session ends.

At the moment the capture card in the provider window has a "look at the game screen" check box, a monitor combo that `_fill_monitors` fills, and the interval, threshold, long-edge and quality fields. Nothing in it says what part of the screen to watch, because the capture thread grabs one monitor and nothing more. The capture side is gaining a target: a kind that is monitor, window or region, plus a window reference or a rectangle. Both the Gemini and the GPT capture settings structs now carry this target. The window has to let the player edit it and has to show the new target state that the capture thread reports.

I'm adding a combo for the target kind, with one entry each for the whole screen, a single window and a part of the screen. Below it go two rows that show or hide as the kind changes. One row holds a window list. Its label says the list refreshes each time it opens, so I'm writing a small `WindowListCombo` class rather than filling a plain QComboBox once, which would go stale. The other row holds four spin boxes for x, y, width and height, kept in a `std::array`. Width and height have a minimum edge, while x and y can start at 0. `_show_target_fields` switches the rows. `_load_capture_target` and `_collected_capture_target` move a CaptureTarget in and out of the widgets, in the same way the other fields already round-trip through settings. The monitor combo stays visible even for a region, because the rectangle is measured from that monitor's top-left corner.

For the missing window I add a slot, `set_capture_target_state(CaptureTargetState)`. It shows an error-styled label under the check box while the state is window_missing and hides it on capturing. The capture callbacks describe `on_target_state` as firing only when the state changes, so the label never flickers. The session-end reset presumably goes through this same slot with capturing, or through a hide on stop, and I still need to check which. I'm adding `capture_target_notice_text()` next to the other notice accessors so tests can read the label without reaching into the widgets.

Edge cases need care. The saved window may no longer exist when settings load, so the window combo must still keep and return that saved reference rather than drop it silently. A region that lies entirely off the monitor is reported by the capture side with its own message, so the UI does not need to validate against the monitor's size. Tests should pin down a few things: the kind combo shows exactly the matching row, loading and then collecting a region or window target gives the same value back, and the target notice text is non-empty after window_missing and empty after capturing.